Decoding JSON into template values currently reads every document twice: once to check its syntax and once to build the value. Large documents pay for that double pass. Decoding should read the text once and still refuse exactly the same documents, with the same error report and position.

Today `decode` runs `json::check` over the document. Only if that passes does it call `tmpl::decodeJsonText`, which walks the same text again. The second walk is pure cost for valid input. The fix is for the decoder itself to say whether the text is well-formed: it reports success and fills a value passed in by reference. I want to keep the checker's wording and byte position for refusals, because callers and tests rely on them. So when the decoder refuses, I run `json::check` to produce the message and offset. Invalid input is the rare path, so a second scan there costs little.

The risk is drift between the two grammars. I assert `!ok` on refusal, and under `QV_ASSERTIONS` I also assert that the check accepts whatever the decoder accepts. A decoded value can still carry a non-syntax message, which is placed as before. A test should try texts one edit away from documents that hold every piece of the grammar, and expect the decoder to refuse exactly what the check refuses, with the check's report.